The example Qt player answers only its own buttons, keys and drops. The desktop's media keys, sound menu and playerctl cannot control it. It should answer them the way a normal desktop player does: transport, queue moves, opening, raising and quitting. Its displayed state must stay correct when they act.

The header describes PlayerWindow as keeping all player state in one place, with the transport as public functions that buttons, keys and drops call. The comment says a media-key service could call them too, but nothing does yet. I give the window a std::unique_ptr<raved3::QtMpris> member, declared after host_ and player_. It is made in the constructor and destroyed before the control. I include <memory> for it. I use a pointer rather than a plain member so I can build it once the callbacks are wired. Next, previous, open-URI and raise route to the window's own functions, and quit to QApplication::quit(). Play, pause, stop, seek and volume act on the control directly. If publishing fails, the player still runs and logs a warning.

Because MPRIS can pause or resume the control behind the window's back, state_ can drift. So refresh() has to read GetPlaybackState() and correct the state before the time display. The GTK example gets the same treatment. A test should pin down that a pause sent over D-Bus shows as Paused in the title.